The factory functions on `Value` are named inconsistently. Date, time and timestamp values are built with an of-prefixed name, but the others use bare words, and the builder for a DOUBLE is called `real`, which needs a comment to explain it. The builders should share one naming pattern that matches the `ValueType` names, so call sites read clearly.

Today `Value` has `null` plus builders that mix two styles. `ofDate`, `ofTime` and `ofTimestamp` carry a prefix. `character`, `numeric`, `integer`, `real` and `binary` do not. Bare words like `integer` or `binary` read like type queries or accessors rather than constructors. `real` hides that it makes a `ValueType::Double`, which is why the header needs a comment. I am moving the bare builders onto the prefix and naming each after its `ValueType` member: `ofChar`, `ofNumeric`, `ofInteger`, `ofDouble` and `ofBinary`. I am not stripping the prefix from the date and time builders instead, because bare `date` or `time` would be just as unclear and could collide with familiar names.

The signatures and bodies stay the same, and `null` keeps its name, so this is a rename only. The out-of-line definitions must follow. Every caller also needs updating, probably the converters and certainly the conversion and value-text tests. No new test is required. The existing equality assertions built from these factories, compiled under the new names, confirm the rename.